The field trace in the tools prints each auto-pilot racer's state (facing, mode, current target, and whether it is down, backing up, giving way or standing still), but to do that it reaches into the robot module's private racer record. The tool is coupled to robot internals it should not know about. The robot module should offer that state as a line of text through its public interface, and the trace output should stay the same.

Right now trace_field includes robot/robot_local.h, fetches the RobotRacer for each slot and reads personality, mode, target, route, back_up_ticks, give_way_ticks and still_ticks directly. It also reads the frame rotation to compute the facing angle. Every change to RobotRacer then risks breaking a tool. I'll move the formatting into the robot module as robot_state_text(racer, slot, out, size), declared in the public robot header. It writes into a caller buffer and returns it, so the printf in the tool can use it as one %s. The tool then keeps only its own columns and a 160-byte stack buffer. I'm choosing a caller-owned buffer over a static one so the function stays reentrant and does not allocate.

Edge cases come next. When size is zero the function returns without writing. When the slot is invalid, has no personality, or the racer or bike is null, it writes an empty string, which matches the old behaviour of printing nothing extra. The pieces are appended with snprintf while tracking an offset, so a short buffer truncates the text instead of overflowing. The offset is only used while it is below size. One spacing detail changes: the tool now always prints two spaces before the %s, even when the state text is empty. That only adds trailing blanks for racers without an auto pilot. A test should check that a robot racer's text contains its facing and mode, that a racer without an auto pilot gets an empty string, and that a tiny buffer stays terminated.